There is no page for sales reports. Today the only views of sales are the history list and the dashboard's figures for the day. We want a reports page in the rail that shows daily revenue, payment methods, sales by hour and products as charts. The dashboard should also link to it, so owners can see trends without exporting data.

The header declares PAGES as a std::array of ten PageInfo entries, and its comment lists ten page keys, each with its header and builder. Adding a reports page means the array's declared size has to become eleven. The definition in the other translation unit has to match that size exactly, or the build breaks. The new entry goes after "history" and before "quotes", so it sits next to sales history in the rail. The doc comment gains a "reports" line (app/reports/reports_page.h, page_reports), and the rail count in the file's opening comment changes to eleven.

The builder registration follows the existing NIMBRA_PAGE_* pattern, so a program built without the reports page still compiles. The dashboard gets a seven-day revenue sparkline that opens "reports" when clicked. A test should check that the sparkline's totals follow new sales after refresh_dashboard, and that a click switches current_page to "reports" and the page becomes visible.